When an SMTP session fails or behaves strangely, there is no way to see what actually passed between us and the server. Nothing records which address and port we connected to, the lines we sent, or the replies we got. Diagnosing a refusal means guessing. Users need a way, set through the QUILLO_TRACE environment variable, to have each connection record its dialogue with the server. The record covers the connection, every client line, every server line, and a note of the message body size rather than its content. Tests need to be able to substitute their own recorder.

TPowersock is the transport under the SMTP component. Connect loops until Connected, a time-out, a cancel or a failed event, then either returns or throws. Write copies text into WorkArea and calls SendBuffer. SendStream pushes a stream in blocks while counting BytesSent. ReadLn and ReadLnArmed both funnel into ReadLine. These four places carry all the traffic, so a trace hooked into them sees the whole dialogue without touching the protocol code. I'll give the socket a `trace_` owned as a unique_ptr and set from `TTrace::FromEnvironment()` in the constructor, so each transport gets its own. `SetTrace` lets tests inject one, and `Trace()` exposes it as a raw pointer, or nullptr, to subclasses.

On a successful connect I note the remote address and port. I mask Port with 0xFFFF before printing it. Write records exactly the `length` bytes it copies. For the body I record only the byte count, not the data, because bodies can be large. I put that in a Finally so the count is written even when the loop throws partway or is cancelled. That way a failed send still shows how far it got. Reads pass through a small `Traced` helper so both ReadLn variants record the server line the same way. A side fix is that ReadLnArmed currently passes a bare 8 to StatusMessage. I'll use StatusTrace as ReadLn does, which I'm assuming is that same value; this needs checking.

Every hook tests `trace_` first, so with no environment setting the socket behaves as it does today. On the SMTP side, TNMSMTP should mark the start of the DATA phase before writing the header. Then the header lines and the stream count read as body rather than commands. A test should inject a recording trace and check several things. The connect note appears only on success, and the client and server lines arrive in order. The stream count matches what was sent, including on an aborted send. With no trace set, nothing happens.